The folder batch run needs to know what a finished build does to a book's settings, and how save stores a chapter's text. Today it copies that behaviour by hand on a BookProject: it clears slots, names and the book name. The run should get this from one place, so the copy cannot drift from what BookProject does.

Right now clearAfterBuild copies m_settings, sets jarName to datedJarName(m_clock.now()), clears bookName, sets num to 0, empties every slot, and applies the copy with setSettings. save appends kCrLf to the text before storing it in the slot. Both rules live only inside BookProject. So the folder run, which I am moving to work from a BookSettings and a Clock instead of a live project, cannot reuse them. That is also why dropBook exists, and it only roughly imitates a build's cleanup. I want the two rules as free functions, settingsAfterBuild(settings, now) and storedChapterText(text), declared in the header. BookProject will call them too, so there is one definition of each.

Behaviour should stay the same. clearAfterBuild still sets num, clears the slots, applies settings and clears chapter names, in that order. The out-of-range path in save stays untouched. Tests should pin down that settingsAfterBuild leaves every other field as it was, that a fixed QDateTime gives the expected jarName, and that storedChapterText appends CR LF exactly once.